Opening a mesh or solution file fails with only a 0 handle, so callers cannot say why. They cannot tell a missing file from one that exists but is unreadable, and they cannot name the section whose header is bad. The kind of file is also guessed from the whole path, so a folder such as "a.meshb.d" makes "b.mesh" look binary. A directory or other non-regular file given as a name fails in an unclear way. I want open failures to carry a reason and a short message text. I want the kind taken from the file name alone, and I want a written file that was never finished to be discardable without clobbering what the name held.

Today `RmfOpenFile` is a varargs entry point. It runs the whole open inside `RmfGuard` and then just deletes the record and returns 0 when anything fails. The failure code reaches `RmfFail`, but nothing hands it back out. `kindFromName` runs `strstr` over the full path, so any ".meshb" or ".sol" in a directory component decides the encoding. When `openRead` or `openWrite` fails, the code only becomes -13/-8 or -23/-22 by encoding, whatever the real cause was.

For the kind, I take the part after the last '/' with a small `RmfBaseName` helper and make it public. Other code that cuts or tests extensions, such as the new file-name helpers, can then use the same rule. A path with no slash is returned whole. I don't handle backslashes, which matches the '/' rule stated in the header comment.

For reporting, I add `RmfOpenError` with the code and the keyword being scanned. The keyword comes from a `scannedKeyword` field on the file. `scanKeywordHeader` sets it on entry and clears it only on normal exit, so when `RmfFail` unwinds out of a section header, the field still names that keyword. The field has to exist on `RmfFile` and start at 0, and I'll check that. I read the code from `file->lastError`. I believe `RmfGuard` or `RmfFail` stores it there, but I need to confirm that path.

Rather than grow the varargs function, I split it. A templated `openFile` takes a lambda that reads or writes the header, and two typed functions, `RmfOpenForReading` and `RmfOpenForWriting`, take an optional error pointer. `RmfOpenFile` stays as a thin wrapper that pulls its varargs and forwards with a null error, so existing callers keep working. The invalid-mode check moves into the wrapper and returns 0 directly, which means -6 is no longer raised anywhere. That is fine because the typed functions fix the mode. A null name still returns 0, with the error code left at 0. A failed allocation now reports -37. For the error text, `RmfErrorText` maps the codes to short phrases and falls back to "the header cannot be read".

The stream side probably gains `notRegular()` and `abandon()`, plus write-to-temporary-and-rename, in its own file. Here I only map `notRegular()` to -7 in both open paths. I also add `RmfDiscardFile`, which abandons and closes a handle so that nothing replaces the name. I add `RmfIsAsciiFile` for callers that need the encoding after opening. In `RmfCloseFile` I note that a close with a failed write leaves the name untouched. Callers have to change as well. The solution opener now uses the file-name helpers and `OpenFirstReadable`, which treats -5, -8 and -13 as a missing file and reports the first real failure with its keyword. I need to look for other places that still use `find(".mesh")` on whole paths.

Tests should pin down these cases:
- "a.meshb.d/b.mesh" opens as ASCII.
- Opening a directory for reading or writing gives -7.
- A binary file truncated inside a section header reports that section's keyword in the error.
- A bad version reports keyword 0.
- A null error pointer is accepted.
- `RmfOpenFile` with a bad mode returns 0.
- After `RmfDiscardFile`, or after a close whose writes failed, the existing file under that name keeps its contents.